The main form exposes its state to the tests as a flat set of public members. Live gauge values, setup data, the ECU link's ReadMode and connected flag, and the wideband ReadMode2 all sit side by side, and each tool window has its own button-click launcher. Tests reach into all of this directly. The tests should read state through grouped accessors and open tool windows one uniform way, so the form's internals can change without breaking every test.

Right now this display end-to-end test opens the data display with k.form().btnDataDisplay_Click(). It then reads k.form().live.gaugeValue and switchState, and after closing it polls k.form().ReadMode to see the link drop back to 1. The other display, replay, wideband and link-race tests do the same with setup, connected, ReadMode2 and the per-tool click handlers. Because every test depends on the form's flat field layout, the form cannot be reorganised without touching all of them.

I'm grouping the data behind accessors. state() holds live and setup, link() holds ReadMode and connected, and wbLink() holds ReadMode2. Launching goes through a templated open<T>(). I prefer this to renaming fields one by one because it sets clear ownership boundaries and gives one launch path instead of a click method per tool. This test only changes its access paths. The expectations stay the same: RPM above 500, battery near 14.0 within 1.5, the switch state non-empty, ReadMode returning to 1 and part number "1U800". So it should still pin down that live values move and that closing the display reconnects.